The GLib-based main loop has no way to shut down cleanly when the process gets SIGINT or SIGTERM. Today such a signal kills the process outright, so any wind-down work, like flushing state or releasing resources, is skipped. Callers should be able to give the loop a set of signals plus an optional last action. When one of those signals arrives, the loop should log it, run that action once, survive a failure in it, and then quit. A second signal during shutdown should behave as it normally would.

GLibLoop wraps a GMainContext and GMainLoop. It tracks timers, which its destructor destroys and unrefs, and it runs posted tasks while catching and logging their exceptions. It has no notion of Unix signals, so the default signal action ends the process before any cleanup runs. GLib already offers g_unix_signal_source_new from glib-unix.h. It turns a signal into an ordinary source dispatched on the loop's own thread. That is much better than a raw sigaction handler, which could not safely log, run a task or touch the loop.

I'll add a method that takes a list of signal numbers and a Task. For each signal it creates a source, attaches it to m_context with this as user data, and keeps it in m_signal_sources. If a source can't be created for some number, it logs that and moves on. Calling the method again first drops the earlier sources. The dispatch callback is noexcept because it is called from C. It logs, removes every signal source, moves the stored task out so it can run only once, runs it under the same try/catch style as run_posted, calls quit(), and returns G_SOURCE_REMOVE. Removing the sources before running the task matters: once the last source for a signal is gone, GLib gives the signal its default action back, so a second Ctrl-C during a slow wind-down still kills the process. The destructor has to remove the sources too, or they would fire with a dangling this.

The header needs the new method declarations, the vector member and the stored task. Tests should raise a registered signal and check that the task runs exactly once and that run() returns. They should also check that a throwing task still lets the loop quit, and that destroying the loop with sources still registered leaves nothing attached to the context.